On the builds page, a card's repository button and terminal button fail silently when no browser or terminal can be started, though the file manager button already shows an alert. Every way of opening another application should tell the user when nothing opened, so a click is never met with nothing.

In the builds page test's openers case, a launcher that always refuses already drives the finder button, and the test checks for the revealFailed alert. The repo and terminal buttons on the same card go through the same opener, but nothing checks that they report a failure. The page probably just drops the launcher's false result there. The worktrees page gets the same treatment, with terminalFailed and editorFailed alerts, so this should likely be one shared helper for failed openings rather than ad hoc boxes on each page.

The test keeps the refusing launcher and clicks repoButton, then expects a browserFailed alert. Next it sets a finder that finds nothing and clicks terminalButton, then expects terminalFailed. That covers a failure to start and a missing terminal. The existing check still runs afterwards: the hosted app stays unchanged, because opening must not alter the hub. Titles and messages in both languages belong in the kit test, not here.